The popup entry dialogs each keep private copies of the same look-and-feel helpers. The calendar popup has its own bold "Arial CE" pixel-font builder, its own panel-background helper and its own copy of the caption blue (153, 180, 209). The clock, calculator and keyboard popups repeat near-identical versions. When one copy changes, the others drift, and the popups stop matching each other. The calendar should take its fonts, panel colours and caption colour from the one shared source the other popups use, and still look the same as it does today.

Right now the calendar dialog's anonymous namespace holds three things used only for appearance. ActiveCaption is a QColor of 153, 180, 209. arialCE(pixels, italic) builds an "Arial CE" font with a pixel size, always bold and optionally italic. setBackground(widget, colour) copies the palette, sets both Window and Base to the colour, and turns on autoFillBackground. pnlFORM gets the caption blue, and the seven day-name panels get Silver with a bold italic 11-pixel font. The grid, the month and year lists and btnOK get bold fonts at 11, 11, 12 and 13 pixels.

The problem is duplication rather than wrong output. The clock, calculator and keyboard popups each carry their own pixel-font helper, and the clock and calculator their own ActiveCaption constant, all building the same fonts and colour. I am collecting these into the popup glyph helpers: PopupFont(pixels, bold, italic, family) and SetPanelColours(widget, background, text), plus a shared ActiveCaptionColour. The calendar should stop being a holdout. Silver stays local because only the calendar uses it.

Mapping the calls is mostly mechanical. arialCE(n) becomes PopupFont(n). That relies on PopupFont defaulting to bold, not italic and "Arial CE", which is how the calculator and keyboard call sites read. I still need to confirm those defaults in the header. The day panels' arialCE(11, true) was bold and italic, so it becomes PopupFont(11, true, true), giving the italic flag explicitly. pnlFORM moves to SetPanelColours with ActiveCaptionColour, and the day panels to SetPanelColours with Silver. I also need to check that the shared constant really is 153, 180, 209, or pnlFORM will change colour without anyone noticing.

One behaviour does shift. The old setBackground set QPalette::Base as well as Window. SetPanelColours sets Window and WindowText, and with two arguments WindowText falls back to whatever the default text argument is, probably black. Both targets are TPanel frames, and the lists and calendar grid are separate children with their own palettes. A frame painting with autoFillBackground uses Window, so dropping Base is probably harmless. Still, I should check that TCalendarGrid and the QListWidgets do not inherit their base colour from pnlFORM's palette. If they did, the list backgrounds would change from blue to the default. Setting WindowText explicitly should only matter if a panel's text colour was meant to inherit from somewhere non-black.

The other option the code suggests is a wider helper inside this file, or keeping setBackground and only swapping the font builder. But a second panel-colour routine that differs from the shared one only in the Base role is exactly the kind of drift I want to remove. The calculator already needs the text-colour variant, so one shared function with a text parameter covers every caller. The calendar file must be able to see the shared header. It already uses OkGlyph, so the include is probably already there, but that needs a quick check.

A test should pin the visible result rather than the helpers. It should check that pnlFORM's Window colour equals 153, 180, 209. Each day panel should have a Silver Window colour and a bold italic 11-pixel font. koledar, mesec, leto and btnOK should keep bold, non-italic fonts at 11, 11, 12 and 13 pixels, with the same family as before. A check that the lists' Base colour is unchanged after construction would catch any fallout from no longer setting Base.